The topic-4 simulation page has three problems. Its run uses whatever variability values another window last left in the shared settings, not the value chosen in the page's own Combo2. If the engine refuses a run that follows a good one, the previous run's labels, grid and print table stay on screen, so they look like results of the refused run. And pressing Defaults while a run is yielding changes the inputs the run is still using. The page should run with its own variability, clear its results when a run is refused, and leave its inputs alone until the run ends.

Today Combo2_Change writes the parsed value straight into the shared variabilidades().varprev, and simula reads that shared structure. Another window, such as the input window of the other simulation, also writes those values. Because of this, Form4's run draws prevalence with whatever variability was set last, and possibly with nonzero P1/P2 variability. I'll keep the page's own copy in varprev_. I'll go on writing the shared value in Combo2_Change so the rest of the program still sees it. Just before simula runs, I'll assign variabilidades() = Variabilidades{varprev_, 0.0, 0.0}, since this page draws no P1 or P2. I'm setting it right before the run rather than only on change because the shared state can be overwritten between the change and the click. FSimula1 gets the same treatment with its own copy. After a run, only the Finished result calls mostrasimulacao. A Failed run currently leaves the old display in place. For that case I'll clear every kResultLabels label, set Lnsim to "0", and call clearRunTable so the grid and print table agree. All of this is guarded by isLoaded(), because the page may have closed during the yield. Image3_Click returns early while simulaRunning(). Tests should check these things. A good run followed by a refused one (too-large size, or more consignments than the table holds) should leave empty labels, one grid row and implinhas -1. The non-numeric count case should now raise one message box, not two. A run should keep prevalence within the page's variability even when the shared value is 0.9. Defaults fired mid-run should leave the boxes unchanged.